In damaged MPEG-2 streams, a GOP header that sits among a picture's slices, with more slices after it, is taken as the GOP header of the next picture. A closed flag there then wrongly marks that picture's GOP as closed, which skews the GOP counts.

In `StructuredScan::walkLookingBack`, the offset `kept` is meant to be the point just past the last slice start code in the looked-at range. When there is no slice, it should fall back to `lookedFrom`. Today it is `std::max(lookedFrom, slice + StartCodeValues::length)`, so a missing slice (probably a negative result from `findLastStartCodeBelow`) is folded into the same arithmetic as a found one. A GOP header that slices follow should count as slice data and be passed over, not kept as the header that applies to the next picture. I will test the "no slice" case explicitly: `kept` becomes the slice end when one is found and `lookedFrom` otherwise. That states the intent instead of leaning on `max`. I still need to check `findLastStartCodeBelow`'s return conventions to confirm this covers the failing path.

The test builds a first picture whose slice data contains a closed GOP header (`000001b800080040`) with a further slice after it. A second picture with its own headers follows. The test expects two frames, two GOPs and only one closed GOP. This pins down that the stray header does not close the second picture's GOP, and that a header placed right before its picture still does.